The BMP byte table in the scan-bench test, the one written out as a 2 x 1 blue-and-white image, is laid out in a way the project's automatic code formatter does not accept, so a formatting check probably flags the file. I want the table laid out the way the formatter expects, with the bytes unchanged, so the check passes without touching the test's behaviour.

The bmp array in the TScanBenchProgram test holds a hand-built 62-byte image: a 14-byte file header starting with 'B', 'M' and size 62, a 40-byte info header for a 2 x 1 24-bit image, and one padded row of pixel data, 255, 0, 0 and then 255, 255, 255, followed by two zero bytes. Its rows have uneven lengths and ragged trailing comments, and the formatter probably wants a brace-initialised list like this one split into rows of equal length with aligned columns. That is the only thing wrong. The test logic is fine.

I am leaving the values, their order and the count alone and changing only the layout: four rows of 14, 16, 16 and 16 entries, padded so each column lines up, with the "file header" and "info header" comments kept at the ends of the first two rows. The file-header row still lines up exactly with the header's byte boundary. Rewriting the array as a string literal or building it in code would go beyond a formatting fix. The risk is dropping or shifting a byte. Counting the entries gives 62 before and after, with the pixel bytes still last. The existing test, which writes this array to two.bmp and loads it, confirms the bytes are unchanged, so no new test is needed.